The regional and local transformations can only use the built-in catalogue of vertices. That catalogue is a demonstration set of synthetic points, and the form never says this. Users who have their own table of common points in ED50 and ETRS89 have no way to fit against it. The form should let them choose a table file as the catalogue, or go back to the built-in one. It should always show which catalogue is in use and how many vertices it holds. A table the engine refuses should be reported with its problems, and the current catalogue should stay in effect.

Right now the presenter has no idea that a catalogue exists. It handles the form's datums, method, model and the open and save dialogs. The transformation control is never told which table of common points to use, so the engine always falls back to its built-in vertices. The TransfControl interface is getting a SetCatalogo(path, vertices) call. It returns a string of problems, empty when the table is accepted, and reports the vertex count through the second argument. An empty path means the built-in catalogue. The presenter needs to drive that call and keep the choice so the form can show it.

I'll store the chosen path in a catalogueFile_ member, with an empty value meaning built-in, and the count in state_.catalogueVertexCount. A separate catalogueDialog_ keeps its own filter and a must-exist flag, so choosing a catalogue doesn't overwrite the filter or folder of the points open dialog. ChooseCatalogueFile opens that dialog. On cancel it only emits changed(), so Render puts the combo back to the catalogue still in use, because activated has already moved it to "de archivo…". If SetCatalogo returns problems, I show them in an exclamation box that names the file. The engine joins lines with '\n' and the message text uses '\r', so I convert. In that case the stored path and count don't change, but I still emit changed() to restore the combo. On success I record the path and count, call DropRun() because any earlier result came from different vertices, and emit changed().

UseBuiltInCatalogue returns early when the built-in catalogue is already in use, so there's no needless reset and the run isn't dropped. Otherwise it passes an empty path, ignores the returned problems since the built-in table is assumed to load, and resets in the same way. CatalogueCaption returns the fixed demonstration text for the built-in catalogue. For a file it gives the file name, cut to 39 characters plus an ellipsis when it is longer than 40 so a long name can't widen the window, followed by the vertex count. The form sets the full path as the tooltip. Enabling the controls only for regional or local runs is handled by the form, not here.

Other pieces change with this. The header declares the accessors and dialog. Calculo adds the combo, the label for the catalogue in use, signal blocking in Render and the activated connection. TransfClientControl validates the table through TransfClient::CatalogueProblems before setting it on the client. The fake control in the tests reports 180 vertices. The run log probably names the catalogue and its hash, which is worth checking on the engine side.

The test should cover these cases. First, a rejected table produces exactly one message naming the file and the bad line, and leaves the combo on "integrado" with 180 vertices. Second, an accepted four-vertex table updates the caption and the vertex count, a regional run reports 4 points used, and the log names the file. Third, picking "integrado" again brings back the built-in caption and the 180 count.